Today the end levels under a linear or Shirley background can only be averaged over the first and last few points of the window. A spike or a shutter edge right at the window's border then pulls the level off. Users want to skip some points inward from each end before averaging. They also want the fit report to say exactly where each level was averaged: the x range, how many points were averaged, how many were skipped, and the resulting levels. Then a background can be reproduced and checked later.

In this header, end_levels, linear_background and shirley_iterated each take only an int end_points. The implementations call levels_in_order on the points sorted by rising x, so the level is always the mean of the outermost end_points points. When fewer points exist than asked for, all of them are averaged. Nothing lets a caller skip points at the border. Nothing reports which indices went into each level either, yet the report needs the x of the first and last averaged point at each end.

I'll add an EndSpec with points, low_offset and high_offset. end_averages returns the levels together with the averaged indices: lowest x first at the low end, highest x first at the high end. From those the caller can read low_from, low_to, high_from and high_to for the BackgroundRecord. When both offsets are 0, it keeps end_levels' behaviour of clamping to the available points, so old results don't shift. With any offset it returns nullopt if the offset plus points runs past n, because silently averaging fewer points would misreport the window. Negative offsets are clamped to 0, and points is clamped to at least 1. An empty x with both offsets 0 yields empty index lists and zero levels. I prefer returning the indices over having each background call recompute them, because the report and the background must agree. For the same reason, linear_background and shirley_iterated gain overloads that take EndLevels already averaged, and the int versions forward to them.

Tests should check the following. Zero offsets match end_levels, including the short-input case. Offsets pick the right indices even with x unsorted. An offset that is too large gives nullopt. The new overloads give the same result as the int ones for the same levels.